The preset rules are spread across the editor, the save dialog code and the preset manager. Each one has its own copy of "is this a factory preset", "Factory/Default", path splitting, list sorting and save-failure texts. Save results carry bare numbers 1 to 7. The copies can drift, for example a name with leading spaces counts as factory in one place but not in another. I want one shared source for these rules and named save outcomes. I also want the manager able to say whether a preset file exists and which preset to fall back to, so the editor no longer guesses.

Today savePresetByName returns bare codes: 1 for an empty name, a Factory/ name or a path escaping userDir, 6 when the file is missing after the save. It tests success with saved.code != 0. The factory check is a literal startsWithIgnoreCase ("Factory/"), repeated in checkPresetDelete on name.trim(). The editor has its own copy for its list entries, and the dialog code has an isFactoryPresetName helper. The meaning of each code lives only in a switch in the dialog file. Every copy is a place to fall out of step.

I'm moving the rules into PresetLibrary: isFactoryPreset, defaultPresetPath, splitPresetPath, makePresetList, findFallbackPreset and presetToLoad. The header gets a PresetSaveCode enum. PresetSaveResult keeps its int code, so existing readers still compile, but its constructor now takes the enum and it gains a succeeded() helper. The save path then reads as invalidName and notCommitted instead of 1 and 6, and the failure text moves to describeSaveFailure. The library stays free of the file system: findFallbackPreset and presetToLoad take a predicate. PresetManager supplies that predicate through the new presetFileExists, which is false for an empty name and otherwise resolves the file and checks it exists. This keeps the library testable with a fake "exists" function. I'm not having the library call resolvePresetFile itself.

I need to check that isFactoryPreset handles trimming itself. Callers pass the trimmed name in one place and the raw name in checkPresetDelete, which used to trim. The editor and dialog switch to the shared helpers. Tests should pin down several things: the codes stay numerically 1 to 7, a "factory/x" name is refused for save and delete whatever its case, and presetFileExists is false for "" and for a missing file. The fallback should skip presets whose files are gone.